When a program ends while an asset export is still running, the outcome is not what it should be. Either the program's end waits until the export finishes and a complete copy is written, or the export dies in the middle of writing and leaves a partial file behind. Neither is acceptable. At program end, a running export should be cancelled and waited for, and nothing should be left in the output folder. That way, quitting never leaves a stray or half-written movie.

At the moment the tests cover cancellation only when `cancel` is called explicitly, as in CancelStopsARunningExport, which checks that the completion handler runs once, that the status is cancelled and that no .mp4 exists. Nothing covers `std::exit` while the export's worker is still writing. Depending on how the worker thread and the session's lifetime are set up, the end either waits on the whole export or tears the thread down mid-file. The real fix is probably to have program end cancel any running export and then join it, rather than detaching it (which leaves a partial file) or joining without cancelling (which writes the full copy). That part needs a look at the session code itself. This file only pins the behaviour down.

The test has to run in a separate process, so I use a death test with `EXPECT_EXIT` and the "threadsafe" style. That style re-runs the test binary from the start of the test. The child would then make its own temporary folder and movie, so the parent passes its folder to the child through the environment variable MEDIA_EXIT_TEST_FOLDER. The parent builds the movie only when that variable is unset, and unsets it afterwards. I need `<cstdlib>` for `getenv` and `exit`.

The source is a 1280×720, six-second movie, so the export is still going when the child checks. The child waits up to 30 for `progress() > 0`, then exits with 0 only if the status is still exporting. This proves the exit really happened mid-export and not after it finished. The parent then lists the folder, sorts the names, and expects exactly "long.mov", so neither long.mp4 nor any temporary file may remain.